Source files lack a machine-readable copyright and licence notice, so licence-scanning tools cannot tell that the code is GPL-3.0-or-later. Formatting also drifts between files: long lines, wrapped continuations and include order differ from file to file. Every file should carry the notice and follow one consistent formatting style, so future diffs stay clean.

Right now the list widget's source file starts directly with its include of listenfeld.h, with no SPDX header. The constructor initializer list is wrapped onto a second line. The selectionChanged connection puts its lambda on a continuation line with deep alignment. Neither is wrong, but the wrapping is handwritten and does not match the wider column limit the rest of the project is moving to. I am adding the two SPDX comment lines (copyright 2026, Das Gedenkbuch-Team; GPL-3.0-or-later) at the top of this file, as in the other sources. Then I let the formatter reflow the file. The constructor initializer fits on one line, and the lambda body becomes a normal block after the connect call.

This is purely cosmetic. The lambda still emits zeileGewaehlt with the first selected row, and only when the selection is non-empty, so behaviour does not change. Elsewhere the same pass sorts includes and rewraps long expressions. Data tables that should keep their hand alignment get clang-format off guards. Existing tests just need to keep passing. A licence-check tool could confirm that every file now carries the header.